The live view handles the document camera well, but a second (portrait) camera is barely usable. The "切换" button should step through document, portrait, and both side by side, returning to document, and only when both cameras are present. If the portrait camera cannot be opened or is unplugged, the user should be told and the document view should come back. After a recording, the recorded camera's live picture should return with the same device, size, rotation, margins and page outline. Without this, dual-camera setups stall or show the wrong picture.

The controller keeps a single `pendingRaster_` and a single `rasterPosted_` flag, and `ShowNewestRaster()` takes no argument. Camera threads park their newest frame there until the window thread picks it up. That works while only one camera feeds the window. Once both are live in the side-by-side view, their frames would overwrite each other in that one slot, and the window could not tell which view a frame belongs to. So I'm splitting the slot into two, index 0 for the document camera and index 1 for the portrait camera, under the same `rasterLock_`. `ShowNewestRaster` will then take which camera it is serving.

`dualView_` already exists, but nothing drives it. I'm adding `SwitchCamera`, which asks the shared `NextCameraView` in the camera-switch header for the successor of `View()` and returns false unless both cameras exist. Going to document stops the portrait camera and runs the document one if it is idle. Going to portrait stops the document camera. The portrait camera runs small, at 320 x 240, in the side-by-side view but at the configured capture resolution alone, so I'd rather rebuild it via a private `ReopenPortrait(small)` than resize a running graph. When the rebuild fails, there is no portrait camera afterwards, `message` explains why, and the document view returns. `PortraitDeviceIndex` picks device 1 when the portrait camera shares the document camera's vendor and product ids, and 0 otherwise. The new portrait camera also gets the notifier, so its messages reach the user. Those messages may come from camera threads, which the window's notifier now marshals onto its own thread.

Unplugging needs its own path. A `portraitCameraLost` signal lets the window call `ClosePortrait`, which drops the camera, clears `dualView_`, restarts the document camera if the portrait camera was being shown, and emits `viewChanged(Document)`. `CloseDocument` must likewise reset `dualView_`, hide the portrait view and announce the document view. For recording, `RestoreAfterRecording` rebuilds the recorded camera's pipeline, and `ApplyCameraState` reapplies rotation, margins and outline. A camera whose device is gone is deleted with an empty message, so the caller stays quiet rather than showing an error. The window side still needs `OnSwitchCamera` and `OnRecord`, and it has to react to `viewChanged`.

Tests should check:
- the cycle order, and a false return with only one camera;
- that frames from the two cameras never clobber each other's slot;
- that a failed portrait reopen leaves the document view shown and `message` non-empty;
- that `ClosePortrait` from the both-view leaves the document camera running and emits `viewChanged(Document)`.